The province lookup trusts the IP geolocation service more than it should. Every region name it returns is cached per address for an hour, whatever its length, and the whole answer is read however large it is. Over plain HTTP, a huge name could fill the cache across many addresses. Separately, a client address of "." or ".." goes to the service as a dot segment that gets resolved away, so the lookup asks about the server's own address. Implausibly long names and oversized answers should count as failed lookups, and dot addresses should reach the service literally.

Today `lookup` decodes the service's JSON and returns `regionName` whenever status is "success" and the name is non-empty, so any string the service sends becomes a cached province. The cache can hold many entries. As the header comment I am adding puts it, 100000 entries of a 1 MiB name each would be 100 GB. The `http::Outbound` client is built with no size argument, so I do not rely on it to bound the body. I'll add two limits to `provinceResolver`: `kMaxProvince` (128 bytes), beyond which the name counts as a failed lookup and becomes "全国", and `kMaxAnswer` (16 KiB), passed to `client_` so the outbound response itself is capped. I need to check that the resolver turns a capped-body failure into the same cached nationwide answer as other failures. That is probably how transport errors already flow, but I should confirm it. No real region name comes near either limit.

The dot-segment problem comes from curl rather than from our escaping. A "." or ".." is unreserved, so the segment escaper leaves it unchanged, and curl then normalises "/json/.." into another path. I could percent-encode dots in the escaper instead, but the receiving end may normalise "%2E" the same way. Setting CURLOPT_PATH_AS_IS in `Outbound::GetAsync` covers every caller that builds a path from escaped segments, and the request line keeps exactly what the caller built. It does change behaviour for other callers of `Outbound`, so I should check that none of them depends on curl collapsing dot segments.

For the failures test, I'll switch the bodies to `std::string` so they can be built from the constants. One body has a name of `kMaxProvince + 1` characters. Another has a valid "广东" plus a pad of `kMaxAnswer` characters, which pushes the whole answer over the cap. Both must come back "全国" and stay cached after the service starts answering properly. The call count becomes `std::size(bodies)` rather than a hard-coded number.

In the escaping test, resolving "." and ".." must produce request lines that begin with "GET /json/.?" and "GET /json/..?". That raises the expected requests, calls and cache size from 2 to 4. The overlong-address case still makes no call.